The QLogic flash tests still expect the engine command to go through the plain shell. The engine now runs in its own session, apart from the run's console. Only the preparatory chmod still goes through the shell. The tests should check each path on its own, so they keep pinning down what actually runs and how.

RunFlashEngine now runs the engine through platform.RunInOwnSession. The run can then show a progress line while the engine works, and the engine is kept apart from the caller's session. The chmod of the engine file still goes through RunShell. The FakePlatform records these two kinds of call in separate lists, shell_commands and session_commands. That makes the QLogic test that expects both commands in shell_commands wrong. The same holds for the one that counts two shell commands when chmod fails. I split each expectation. shell_commands should hold only "chmod 755 ./orvaqlafwupdate". session_commands should hold the engine command with its log redirections.

The chmod-failure test should now just check that exactly one session command runs. That shows the engine starts even though chmod failed. Checking both lists explicitly beats loosening the test to a total count, because the split is the behaviour that matters. The Brocade and Emulex tests need the same treatment. The log contents stay as they are.